When a book is exported, for example to a movie, the export's threads compete with the window's thread on equal terms. On a busy machine the window turns sluggish while the export runs. Exporting in the background should give way to the window, so that the export takes longer rather than the interface slowing down. Once the export finishes, the window's own priority should be unchanged.

ExportJob::start spawns a std::thread that calls run() and then queues deliver() back onto the job's thread. That worker, the frame workers it starts and the encoder's own threads all run at the window thread's priority, so under load they slow the UI. QThread priorities would not help on Linux, because they have no effect there. What does work is the nice value. Linux keeps it per thread, and threads started afterwards inherit it. So I raise it once, at the top of the export thread, before run() starts anything. Everything the export spawns is then affected, and the window thread is left alone.

I read the current nice value with getpriority on gettid() and raise it by 10, capped at 19. errno must be cleared first, since -1 is a legitimate result. If the read or the set fails, I log to lcExport and carry on at normal priority. The whole thing sits under Q_OS_LINUX. The test should check that the highest nice value across /proc/self/task goes above the window's, skipping that check when the run is already at 19. It should also check that the window thread's own nice value is unchanged afterwards.